The fuzz test that feeds mutated fiscal documents through the readers insists that every reading returns true. The readers are now to refuse an amount their type cannot hold, and a sale whose amounts together an A2 cannot hold, by throwing ValorForaDoLimite instead of wrapping silently. A mutated document can easily carry such an amount. Under the current test that ends the run as an unexpected exception. The fuzz run should accept that refusal as a valid outcome, as long as its message ends in a line feed, and still fail on anything else.

The test loads a mutated sale with cupom.CarregarTexto and reads the same document with cancelamento.Ler and nota.Ler. It wraps each call in ASSERT_TRUE, then checks that quantidadeItens stays between 0 and DadosVenda::MaximoItens. The readers' header comments now say an out-of-range amount throws ValorForaDoLimite. The mutator will probably produce long digit runs. An exception escaping the ASSERT_TRUE would end the test body with a gtest failure, so the test needs to expect that throw.

I want one small helper, Leu, templated on a callable. It returns the call's result, and it catches only ValorForaDoLimite, reporting success only when what() ends in '\n'. The amounts tests already pin the checked-arithmetic messages to a trailing line feed, so asserting the same ending here keeps the readers consistent with that. Catching every std::exception would hide real failures, and marking the round as skipped would make the file-top promise ("every reading returns true") vague. I am changing that comment so it names the one accepted exception.

Each of the three calls gets its own lambda, so a throw from CarregarTexto still lets the other two readers run on the same document. After a throw the item-count checks and the writer loop still run, so they also cover a sale left half-read. I should check whether a throw can leave quantidadeItens outside its bounds. If what() ever returned an empty string, back() would be undefined. The messages the amounts tests pin are never empty, but that is worth a glance. The fixed seed, the 3000-input cap and the two-second limit stay as they are.